The model-building header and its source file are out of step with the project's formatting. The trailing comments in QmPiece carry extra padding, and the declarations of qm_vertex and qm_add_cylinder break onto a second line earlier than the line width allows. Some calls in the source, such as the snprintf in qm_text, are wrapped the same way. Running the formatter over these files produces a diff, which clutters real changes and review. I want both files to match the formatter's output exactly, with no change in behaviour or signatures.

Right now the QmPiece members line up their trailing comments at a column padded a few spaces past what the longest member, the std::vector lines, needs. Separately, the prototypes of qm_vertex and qm_add_cylinder wrap after normal[3] and after a0, leaving room unused on the first line. The matching definitions in the source wrap the same way, and so does the snprintf in qm_text. This probably comes from the code being laid out for a narrower width than the formatter now uses, or from hand alignment. In either case the formatter disagrees with what is checked in.

I want to let the formatter decide the layout rather than nudge lines by hand. Hand edits would drift again the next time someone formats. The alternative of narrowing the formatter's width to fit this code would ripple into every other file. The header and the source must be formatted together, so that each declaration and its definition wrap at the same parameter. For qm_vertex that split falls before v, and for qm_add_cylinder before sides. This keeps them easy to compare side by side. The comments in QmPiece should collapse to a single space of padding after the widest member.

Nothing semantic may move. Parameter names, types and order stay as they are, as do the QmPiece defaults (shininess 32, reflect 1, colour all ones) and the order of the snprintf arguments. There is no behaviour to unit-test here. The checks that matter are that the project still builds, that the formatter reports no changes on either file, and that the text qm_text produces for a sample model is byte-for-byte the same as before.